vantu-render can mark only one thing on a picture: the points where the six hues meet, through --mark-snub. Even that works only with -o, not with --gallery or a turntable. There is also no way to ask what can be said of a triangle itself. I want more marks that go over a picture file or the gallery's pictures: the three mirrors, every mirror of the group they generate, and the triangle's outline. I also want a text listing of the triangle's facts that draws nothing. The usage errors should stay clear about which combinations make sense.

Today the options class knows a single mark. markSnub is a flag that writes m_command.markSnubPoints and is tied to the output with markSnub->needs(m_output). The gallery and the turntable both exclude it. The help text and the group heading "Print quality (with -o or --gallery)" describe only that case. In mode(), the listings are --runs and --snub. checkListings refuses print-quality options only when --snub is given without -o.

The new marks must be allowed with either -o or --gallery. CLI11's needs cannot say that. Giving a mark needs(m_output) and needs(m_gallery) would require both, and those two exclude each other. So I write my own check, checkMarks, over a list m_marks. If neither -o nor --gallery is counted, it throws "<mark> requires --output or --gallery". The tests expect that wording for --mark-snub alone and for --snub with --mark-snub. checkMarks runs after a clean parse, and also in the ExtrasError branch before the "unexpected" message, so a forbidden combination is reported ahead of a stray argument. I drop markSnub from the gallery's and the turntable's exclusions. The turntable still needs -o, so marks over an animation pass the check. The four flags fill an OverlayOptions in m_command.marks, which replaces the old bool. The snub ring's help now mentions the antipode.

For --info, I add a flag in the output group. mode() also returns Mode::info when --info is given, and the "nothing to do" message picks it up automatically from the group and reads "-o FILE, --runs, --snub, --info or --gallery DIR". --info excludes -o, --runs and --snub, and the gallery excludes --info. The new drawing.triangle option joins the gallery's exclusions next to --code, since the gallery walks the whole catalogue.

checkListings needs two lists. --snub without -o still names its pixels, so it must keep accepting --scale and --projection; it refuses only m_printQuality. --info draws nothing at all, so it also refuses drawing.scale and drawing.projection. I build m_pictureOnly as a copy of m_printQuality with those two appended. I then fold both cases into one loop that chooses the list and the leading phrase. The message shape stays "… draws nothing; it cannot be combined with --x". Rotation, reverse, --code and --triangle stay allowed with --info, because they pick and turn the triangle.

Elsewhere, the main program replaces snubPointsFirst with something that builds the overlay from the marks. The facts presumably come from the triangle-facts header. The Command struct changes shape, so the parse tests compare each field of marks. The description in the help and the group heading now mention marks.

Tests should cover these cases:
- every mark given together with a WebP output;
- --info with --triangle, rotation and reverse, which gives Mode::info;
- each mark alone, and each mark with --snub, refused with the "or --gallery" wording;
- a mark followed by a stray argument, which reports the mark error;
- --info with --zoom, --scale or --projection refused, while --snub with --scale is still accepted;
- --info with -o, and --gallery with --info or --triangle, refused;
- the updated "nothing to do" text.